The lifecycle test harness trips over leftover temporary copies of the updater's status file. When a run is killed while writing that file, the stray temporary shows up as unexpected folder content. The next run should sweep such leftovers up, and a clean exit 0 should never leave one behind.

In `Life`, `folder()` takes `testing::tree_of(ext())` and drops the entries in `own_`. It does nothing about status-file temporaries, which probably have names like "morvika-updater.json.<something>.tmp". After a killed run, one of these can legitimately sit in the folder until the next run removes it. Folder comparisons then fail for a reason that isn't a bug. I'll add a small predicate that matches that prefix and suffix, and filter those entries out in `folder()`. I won't list exact names in `own_`, because the middle part of the name varies.

Filtering them everywhere would also hide a real defect: an exit 0 run that leaves a temporary behind. So `settle` checks the raw tree before calling `folder()`. For a run that wasn't killed and exited with code 0, any matching temporary produces a failure message naming the file. Killed runs and nonzero exits are still allowed to leave one. Tests should show that a temporary left by a kill is ignored and that the same leftover after a clean exit is reported.